When a compiled filter is active, SQLite only narrows the rows we read. Each row it returns is still run through the whole filter expression, so every comparison is evaluated twice. Because filters are not decided by SQL, the fast column-only search path also cannot be used while any filter is active. I want the filter split into two parts: the parts SQLite can answer exactly the way the filter itself does, and the parts it cannot. A row read under the SQL part should only need to pass the remaining parts. The rows kept must not change.

Today `Sql` builds a condition that every accepted row meets, but it is deliberately loose. Each comparison becomes `(+name COLLATE BINARY op ? OR typeof(name) IN (...))`. That passes blobs through, and for a float constant it passes integers through too, because `CompareValues` reads a blob as text and compares an integer with a float as two floats. An AND with one untranslatable side keeps the other side, which is fine for a superset. So `Accepts` has to re-run the whole tree on every row, and whatever uses the condition can never treat the filter as settled by SQL.

To drop the second check, the SQL has to be exact, not a superset. I'll rename it to `Exact` and fix the two cases it used to let through. For a text constant, the column value goes through `CASE WHEN +name < x'' THEN +name ELSE CAST(name AS TEXT) END`. Only a blob is not below the empty blob, so nulls, numbers and texts keep their SQL ordering, which already matches `CompareValues`, and a blob is compared as the text it would be read as. For a float constant, SQL compares an integer with it exactly, while `CompareValues` converts the integer to a float first. Those two answers can only differ when the constant's magnitude is at least 2^53 (9007199254740992.0). Only then do I wrap the integer as `name + 0.0`, so ordinary float constants keep a plain `+name`. Infinity never needs the wrap, so I also require the constant to be finite. NaN still yields nothing, because `CompareValues` finds it equal to everything. Other constant kinds yield nothing, as before.

AND and OR now need both sides to be exact, or the node yields nothing. If the left side fails, I don't build the right side at all. Since the left side may already have pushed arguments when the right side fails, I roll `args` back to the mark. The alternative would be to keep the old superset condition and add an "is it exact" flag. That would leave two meanings in one string, so I'd rather have a single exact translator and split at the top instead.

The split walks the top-level ANDs only. Each conjunct that `Exact` can translate is ANDed into `Where` with its arguments, and every other conjunct's node index goes into `Rest`. `SqlCondition` then returns a `TSqlSplit` of `Where`, `Args` and `Rest`, and `AcceptsRest` evaluates just the `Rest` nodes with `Truth`. An empty `Where` means `Rest` holds the whole filter, or is the root itself when the root is not an AND. Eval on a subtree has to mean the same as it does inside the full tree, which it should, since AND only combines truths.

Other code has to follow. The header needs the new struct and signatures, and the engine should compute the split once when a filter is added and keep it beside the expression. It should test rows with `AcceptsRest` when they were read under `Where`, and allow the column-only `ScanForward` path whenever the filters are fully decided by SQL. One case needs care: a filter activated while a row is already in hand, for example by a record callback. That row was never read under the new `Where`, so it must pass the whole expression.

For tests, I'll extend the random comparison against SQLite's own WHERE with conjuncts SQL cannot take, such as a sum or product compared with a field, so that `Where` and `Rest` mix. I'll also cover blobs against text constants, huge integers against float constants near 2^53, and a callback that installs a filter mid-read.